When KOVRSDK_Init gets a settings path it cannot use, it quietly falls back to "setting.cfg" in the working folder. A log file that cannot be created also fails without a word. Users then see no card and don't know why. Both failures should be reported with the path and the reason.

The header promises only that a path naming no readable file falls back to "setting.cfg" in the working folder, and that without either file the library starts with no settings. Nothing tells the caller which path was rejected or why. "Readable" is also vague. A folder, a FIFO or device, a file without read permission, or a huge file all count as unusable, and reading a FIFO could probably block. I'll spell those cases out, with the 1 MiB cap, and have the rejected path and its reason go to standard error while console logging is on.

Log-file creation is different. That failure is worth reporting whatever the console switch says, because otherwise nothing records it at all. The return value stays 1 in every one of these cases, and a second call still returns 0 and changes nothing. The loader and log setup need matching changes, which I still have to check. The diagnostic-copy comment elsewhere should also say that only the library's own log file is copied. Tests should cover each rejected kind of path, the fallback, the standard-error text with the console switch on and off, and an uncreatable log path.